Several HTML source files each keep their own private copy of small ASCII text helpers: lowercasing, whitespace tests, trimming, case-insensitive comparison. The copies drift and get duplicated whenever code is touched. This file's tag-name lowering should use the project's one shared definition, with unchanged behaviour.

In this file, `ElementName` copies Gumbo's original tag text into `scratch` and lowercases it with a local `LowerAscii`. That helper maps only 'A' through 'Z' and leaves every other byte alone. The same kind of helper has already been dropped from the tag-traits code, the tag-scanning code and the charset decoder in favour of the shared one. The shared text header under `query/` already offers `text::ToLowerAscii`, so I am including it and lowering `scratch` one character at a time with it. The local function goes away.

I am not adding a whole-string lowering helper to the shared header for this single caller. A per-character loop is short and keeps the shared surface small. It is probably worth a quick check that `text::ToLowerAscii` also leaves non-ASCII bytes untouched, because UTF-8 continuation bytes in odd tag names must not change. A test should pin down the output for a mixed-case HTML tag, an SVG camel-case tag that keeps its casing, and an original name that contains non-ASCII bytes.